When no printer is installed on the machine, the printer choice dialog opens with an empty printer list. Nothing says why, and OK can still be pressed. The user has no idea what is wrong, and nothing records it for support. When the list is empty, the dialog should state plainly that no printer is installed and log that fact. It should not let OK be chosen, and Enter should cancel. With printers present, the dialog should behave exactly as it does now. It needs to work in both English and French.

Today Dlg_Print_Cfg's fill clears Cmb_Printers, adds whatever names it is given, and selects the current one, falling back to index 0. With an empty list this leaves an empty combo and a live OK button, and nothing else in the dialog changes. The frame holds one horizontal row: the label and the combo. I turn the frame's layout into a column with that row inside it, and put a word-wrapped, hidden label under the row that carries text 504. That way the message fits under the row without disturbing the usual layout.

In fill I set everything from whether the list is empty. The message is shown only then, and the combo and OK are disabled. The default button moves from OK to Cancel, so Enter cancels. I call WriteLog with "Impression : aucune imprimante installée". Because fill is called again with a real list, every one of those settings must also be set back. Otherwise a dialog reused after an empty fill would stay crippled. Setting them both ways from one boolean covers that.

The test extends the existing PrinterChoiceDialog case. It checks that the label is hidden in the normal case. After an empty fill, it checks that the label is visible with the text of 504, that OK is disabled, and that the log line is present. A Return key sent through QTest during exec should leave Cancelled true and PrinterName empty. It then refills with one printer and checks that the dialog recovers. When a grab directory is set, it saves images in English and French for visual review, then sets the language back to English.